Sector sizes passed to the track builder have no upper limit. Adding a sector or setting a track's sector size accepts any positive value, however large. Oversized sectors should be refused with the usual bad-parameter result, so that a track cannot be built with an absurd sector size.

Today trk_addSector rejects only a negative size, or a non-empty data span shorter than the size. trk_setSectorSize rejects only sizes of zero or less before storing the value in both the current context's sectorSize and the sector template. So a size far beyond anything a real sector holds gets through and flows on into track generation. I'll add a shared ceiling, kMaxSectorSize (16384), next to the other builder limits such as kMaxTrackSectors and kMaxSectorRun. Both entry points will check against that one constant rather than each carrying its own bound.

The boundary is inclusive. A size of exactly kMaxSectorSize must still be accepted, and one more must return kBadParameter. The existing size-zero behaviour in trk_addSector stays as it is. Tests should pin those boundaries for both functions. They should also confirm that a rejected trk_setSectorSize leaves the previous size in place in the template.